Deleting a contact that calendar entries still link to can go wrong today. If clearing those links fails, or the calendar file cannot be read, the contact is deleted anyway and entries may point at nothing. The contact should stay, and the user should be told why.

Today DeleteAddress asks IsAddressLinked whether any calendar entry links to the contact. If so, it calls UnlinkAddress, which returns void, and then goes on to remove the contact from the AddrSet. If the calendar set cannot be opened, UnlinkAddress just returns early. A failed Write goes unnoticed. Either way the deletion proceeds and leaves dangling links. The calendar readers now open with OpenForReading, which throws FileError when the file exists but cannot be read. So IsAddressLinked can throw, and that also has to stop the delete.

I'll have UnlinkAddress return the set's lastError, empty on success, checked after Open and after each Write. DeleteAddress copies that text into result.error and returns before touching the address file. It also catches FileError from IsAddressLinked and reports error.what(). I set result.id first so that every early return carries the id. unlinkedEntries stays false on failure. I'd rather stop the delete than roll it back afterwards, since a half-done unlink has no simple undo. A test should make the calendar file unreadable or unwritable and check three things: the contact remains, the error is set, and unlinkedEntries is false.